Replicating products to the branches is slower than it needs to be. For each product, the writes go to every branch and then the whole round waits for every branch and the head office before the next product can start. The fastest server therefore idles behind the slowest on every product. I want each server kept busy, one product ahead, with the same failure result as serving the branches one after another: the failing product committed only on branches before the failing one, no branch left inside a transaction, and the status line still naming the product that failed.

Today `replicarProduto` opens a transaction on every checked branch and sends it the upsert, the barcode delete and inserts, and the next product's existence check. It then asks the head office for the next product's barcodes and awaits everything through `receberAdiante`. `Falhas` keeps the first error in branch order while still draining every answer. On an error, the transactions before the failing index get an explicit `commit`; otherwise they all get `commitLater`. Each product is a closed round, so the next product cannot go to branch 0 until the slowest branch and the head office have answered. That barrier is the cost I want gone.

I'll replace the free functions with an object that keeps, per branch, the transaction of the product in flight, plus the head office's barcode results for the next product. When a product is sent, I first ask the head office for the next product's barcodes. Then, branch by branch, I await that branch's previous answer (the last product's writes and this product's existence check). I queue the previous transaction's commit with `commitLater`, open a new transaction and send this product right away. So branch 0 starts working while branch 3 may still be busy. The ordering rule keeps the failure semantics: branch i's commit of a product leaves only in an exchange built after branches 0..i-1 have answered for it. A failure at branch i leaves the earlier branches committed and i and later rolled back when the optional transactions are cleared in the destructor. That is exactly the sequential outcome. I considered keeping `Falhas` and just overlapping the head office. But awaiting all answers before sending anything is the barrier itself, so taking answers in branch order and throwing on the first is simpler and correct.

Pipelining moves where errors surface. A branch's error for product k now shows up during the call for product k+1, after the status line already reads k+1. So awaiting an answer restores the saved status text of the product in flight before rethrowing; the tests check that `tela.status.back()` names the failing product. The head office is another case. If its barcode select for the next product fails, the current product has been sent but not awaited. I'll finish it on every branch first, then rethrow, so a head office failure never costs a product the branches already took. The old code's index-0 treatment of that failure lost the current product on all branches.

The finishing step awaits each branch's last answer in order. If branch i fails, branches before it get an explicit `commit` and the error propagates. On success every transaction gets `commitLater`, and the existing `ConfirmarAoSair` probably sends those commits when the phase ends. That still needs a look.

In `replicarProdutos` I have to finish the pipeline wherever a run of products ends: when there is no next product, after the loop, and before `checkedKey` rejects a bad code. A bad code must stop the run only after the products before it are complete, and otherwise the previous product would be rolled back on the way out. That is why I test `isWholeNumber` before `checkedKey` throws. `primeiro` becomes "no next product was sent ahead", so the code after a bad or missing peek restarts with its own existence checks. With no checked branches every call returns at once.

The test should sweep the failure over the first and last branch of the order and over the first, middle and last product. It should check that branches before the failing one hold the failing product and its extra barcode, that the others hold only the earlier products, that no connection is `inTransaction`, and that the status names the failing product.